When a masked field refuses input, such as kopecks typed into a whole-roubles sum, a tooltip-like note appears just under the field. If the field sits inside a container and that container moves or is resized, for example a scrolled page or a rearranged panel, the note stays where it was. It then floats over unrelated content. The note should disappear whenever anything between the field and its window moves, resizes or hides. The next refusal should show it again in the right place.

Today FieldRefusal watches two things. It installs an event filter on the field in the constructor and keeps that filter on permanently. It also watches the field's top-level window, remembered in watchedWindow_. The field counts as left on FocusOut or Hide. The window counts as changed on Move, Resize, Hide, Close or WindowDeactivate. Intermediate parents are never watched. A field inside a holder widget moves on screen when the holder moves, yet the field gets no Move of its own and the window gets nothing either. So the label, a separate top-level placed by mapToGlobal, is left behind.

I want showMessage to install the filter on every widget from the field up to and including its window. The loop should stop at the first isWindow(). I would keep those widgets as QPointers in watched_ so that a destroyed ancestor is skipped when the filters are removed. A stopWatching helper removes all the filters. It runs at the start of each showMessage, which covers reparenting between messages, and in hideMessage, so nothing is filtered while no note is shown. That replaces the permanent filter from the constructor. Since every watched widget reacts the same way to Move, Resize, Hide, Close and WindowDeactivate, the filter becomes a switch. Only FocusOut still needs watched == &field_, because focus leaving a parent is not meaningful. Hide on the field itself still falls under the common case. Calling hideMessage from inside eventFilter also removes the filter from the object being filtered, and Qt should tolerate that.

The test nests the field in a holder inside a sized window and triggers a refusal. It then moves the holder and expects shownRefusal() to become empty. After that it types another refused key and expects the message back, which shows the watch is set up again on each showing.